The encoder queue reports how an encoding ended as a bare error string, where empty means success. It also returns a start code that callers cannot act on, because a refusal is reported later anyway. Callers should instead receive a proper success-or-failure outcome that names the failed file, in the same form as the rest of the code's results.

Right now EncoderQueue::start pushes the callback onto pending_ and returns StartEncoding's qint16 code. onFinished hands the callback encoder_.lastError(), so every caller has to test isEmpty() on a QString and treat empty as success. The start code is misleading. The component raises one Finished per start, in start order, even for a start it refuses, so the callback always fires and the return value adds nothing. I'll make start return void and change Done to take an Outcome. onFinished turns an empty lastError into Outcome::success() and anything else into Outcome::failure(error). That keeps the string-to-result step in one place instead of in each caller.

Mp3Export's lambda and Mp3Enc1_Finished switch to Outcome. FeatureContext::reportSaved takes the Outcome and passes it to notices.saved. The recorder and converter callers of start also need a look, in case they read the start code or the string. A test should check three things: a refused start still calls done once, in order; an empty lastError gives success; and a non-empty one gives a failure carrying that text.